The downward survey test only checks the UI mode and the count of strip images on disk. It never checks the depth track written beside the recording. A broken track, one that stops short of the bottom or carries the wrong compass heading, would pass unnoticed. The test should confirm that the track reaches the foot of the descent with the right heading.

Today SurveyTest::downward steps the counter down, stops with IDC_STOP and asserts the idle mode and kSteps + 1 jpg files. After that it goes straight on to playback. Nothing inspects the track file, so the depth and heading logging is not covered on a full descent. I mean to open the track file through MakeTrackName(mpeg), the name the application uses, so the test cannot drift from a hand-built path. The file needs to hold at least one record of kTrackRecordBytes. I decode only the final record with decodeTrackRecord from track_file.h, because the last record is what shows the track followed the counter to the bottom.

Depth is compared with EXPECT_NEAR against kSteps * kStepMm, allowing kOvershootMm, because the counter may overshoot a little when stopping. Heading is compared exactly against counter.headingAt(last.depth). That way the compass is checked at the depth actually logged, not at the nominal bottom. The ASSERTs keep a missing or empty file from reading past the buffer.